The AVX-512 resampling paths do not perform as well as they should. The horizontal sweep and the vertical column pass each fetch memory ahead by hand. Both read their input strictly in order, and that is the pattern the hardware prefetcher already handles. The vertical pass also adds only a few input rows per pass over the output sums, so it loads and stores the accumulators more often than needed. I want these loops to get through memory with less overhead and to keep the accumulators busier on wide filters, with output that is bit-for-bit unchanged.

At present LineGroup converts pixels into a ring of doubles as outputs need them. Whenever `converted < end`, it issues `_mm_prefetch` with `_MM_HINT_T0` for every one of the 2*P source lines, every 16 pixels, from `end` up to `end + kPrefetchPixels` (64) and capped at `length`. ColumnLines does something similar. For each batch it prefetches rows from `k + kPrefetchRows` (3) onward, one prefetch per 64 bytes across `4 * count` bytes of each row. Both loops walk their input in address order, so the hardware stream prefetcher should already be pulling these lines. The manual prefetches add instructions and address arithmetic, and they likely compete for load ports inside loops that are mostly throughput-bound. I am removing both prefetch loops and both constants, and I am noting in the LineGroup comment why no fetching ahead is done, so nobody puts it back without measuring.

I considered tuning the distances instead, for example a larger `kPrefetchPixels` or a different `kPrefetchRows`. But any distance I pick depends on the machine and the image width, while in-order reads suit the hardware prefetcher everywhere. Dropping the hints is the simpler and sturdier choice.

The second cost is in AddRows. Each call loads a 512-bit accumulator from `acc`, adds N rows of weighted pixels, and stores it back. With `kRowBatch` at 4, a filter with many taps goes through the accumulators once for every four rows. Raising `kRowBatch` to 8 halves those load/store round trips. AddRowBatch dispatches the runtime `rowCount` to a template instantiation, so it needs cases for 8, 7, 6 and 5 alongside the existing ones. The default still falls through to `AddRows<1>`, so those cases are required, not optional. The `#pragma GCC unroll` on the inner row loop in both the single-output and dual-output AddRows overloads also goes from 4 to 8, so the N=8 body unrolls fully. Register pressure should stay acceptable. At most there are N weight broadcasts per output plus one or two sums, and for the two-output form that means 16 weights, 2 sums and a pixel vector, which fits in 32 zmm registers.

Edge cases come mostly from how `rowCount` is clamped. It is the minimum of `kRowBatch`, the rows remaining before any active output ends (`e.left + e.count - k`), and presumably the start of the next output. So near output boundaries and at the bottom of the image it can be any value from 1 to 8, and every one of those values needs a case. Correctness must not depend on the batch size. The order of floating-point additions within one accumulator does not change: each row is still added in sequence into `sum`, and fewer batch boundaries now force a store and reload. The row-by-row addition order stays the same, so results should be identical. The store/load round trip through memory does not round doubles.

Beyond this file, the AVX2 counterparts probably deserve the same look. Any benchmarks or docs that cite the prefetch settings would need updating too.

A test should compare the AVX-512 path against the scalar or reference resampler. It should use filters whose tap counts cross the batch sizes (1 to 8 and above 8), output sizes that force every `rowCount` remainder, and both the single and paired-output AddRows paths. It should expect exact equality. Image widths that are not a multiple of 16 pixels should also be covered, to exercise the line-end handling in LineGroup now that no prefetch address is computed near `length`.